The synthetic finger input code, the helper that taps, drags and cancels touches in tests, talks to windows, touches and the application through raw untyped message sends. It reads frame and bounds by selector, hit-tests by selector, and releases the touch by hand. The compiler cannot catch a wrong selector or a wrong return type, and a missed release leaks the touch. The touch helpers and the application's event routing are now typed, and the finger code should use them. Its behaviour should stay the same: the same hit testing, coordinates, phases and event delivery, with the touch's lifetime handled automatically.

Today the finger code works entirely on bare ids. The inWindow helper gets a window's frame and bounds by sending "frame" and "bounds" and receiving CGRects. The constructor walks the shown windows from the topmost down and sends "hitTest:withEvent:" to each until one returns a view. It then makes a touch, wraps it in an event and sends "sendEvent:" to the shared application. lift and cancel send the final phase, then call objc::release on touch_ and set it to nil. view() sends "view" to the touch. Every one of these calls is untyped, so a typo in a selector or a mismatched return type would only show up at run time.

The reason to change this now is that the neighbouring code has moved to typed forms. createTouch now returns a Ref<Touch> instead of a +1 id. moveTouch, touchLocationInWindow and eventWithTouch take Touch*, and eventWithTouch returns an Event*. sharedApplication returns an Application*, and the application's sendEvent takes an Event* and forwards it to the touch's window. Against those signatures the finger code's id-based calls no longer fit, so it has to follow.

I'll have inWindow take a const Window* and read frame() and bounds() directly. In the constructor each entry of shownWindows is still stored as an id, so I cast it with objc::cast<Window> and call hitTest on it, passing nullptr for the event. The hit is now a View*. Delivery becomes Application::sharedApplication()->sendEvent(...). I don't keep the raw send and just wrap its result, because the whole point is to let the compiler check these calls.

For ownership I rely on createTouch's Ref. touch_ becomes a Ref<Touch>, so lift and cancel end with touch_.reset() instead of a manual release followed by assigning nil. That removes any chance of releasing twice or forgetting to release. The destructor still calls lift() only while a touch is held. After reset the nullptr checks in send, lift and cancel make repeated calls harmless. That depends on Ref comparing against nullptr, which the new code relies on throughout. The member declarations in the header also need to change: window_ to Window* and touch_ to Ref<Touch>. I still need to check that header.

There are a few edge cases. If no window reports a hit, window_ stays null and the constructor returns early without creating a touch. Every later call then does nothing, as before. In lift, the end point is turned back into screen coordinates by adding frame.origin and subtracting bounds.origin. That is the inverse of inWindow, and the arithmetic stays the same. view() returns nullptr when there is no touch. Otherwise it asks the touch for its view, which is never nil here, since a touch is made only when a window reports a hit.

The tests should pin down that tap on a visible view still delivers began and ended to that view, and that with overlapping windows the topmost window is hit. They should cover a point outside every window producing no events and a null view(). Cancel should deliver the cancelled phase. After lift or cancel, or after the Finger is destroyed, the touch should be released, with no extra event sent when a lifted finger goes out of scope.